The command line always encodes HEVC with x265 at 8 bit. I can't try the same clip with x264, SVT-AV1 or a graphics card's HEVC encoder, and I can't try 10 bit. Users want to pick the encoder, its preset and the bit depth on render, scan and advise, and probe should keep rejecting them. When something is wrong the tool should say so plainly: a bad value, a preset the encoder doesn't accept, or no working card on the machine.

These are the CLI's error-message tests. Right now they cover things like a film named as a clip, or two outputs writing the same file. Nothing in them covers encoder options, because none exist yet. I'm adding --encoder, --preset and --depth, so each invalid use needs a row pinning its exact text. An unknown encoder lists x265, x264, svtav1 and hevc-hw. An x265-style preset given to svtav1 lists the numeric presets 12 down to 4. Any preset for hevc-hw says that hevc-hw takes none. Depth 12 says that --depth takes 8 or 10. On probe, --encoder is an unknown option, since probe encodes nothing.

The hardware case can't be caught while parsing, because whether a card works is known only by trying. In main, withCard asks the engine's hardwareEncoders for a working setting at the asked depth. If none matches, it fails with a message that names VAAPI, NVENC and QSV and points the user to the software encoders. I test this with a fake ffmpeg that exits 1 with "No VA display found" for any hevc_ command. The rows must pin the full message, including the depth, 10 here. Argument parsing and the command builders change along with this.